In the deploy sheet's confirm step, the notice that warns a site name will replace an existing site is put together by hand from several pieces. Its wrapped text should keep the right height whenever the notice appears or its wording changes. The folder and name boxes should also show the faint quaternary tint intended, not a stronger one.

Today the constructor builds the replace notice inline. It is a `RoundedBox` with an orange fill holding a row with the stack symbol, the `WrapLabel` `m_replaceText`, and the rollback note in a second `WrapLabel`, indented 20 pixels so it lines up under the text. `refresh()` shows or hides `m_replaceBox` and sets the text on `m_replaceText`. Wrapped labels nested in layouts several levels deep probably do not get measured again when the box is shown or the text changes, so the height can go wrong. I mean to move all of this into its own `ReplaceNotice` widget with a `setText`. The header then holds one pointer and drops the `WrapLabel` forward declaration. This is better than patching the layouts in place, because the widget can own its own sizing and the constructor gets much shorter.

While here, I want to fix the quaternary fills. `withAlpha` replaces the colour's alpha outright, but quaternary is already translucent, so 0.4 and 0.2 probably come out more opaque than meant. A helper that multiplies the existing alpha fixes this. Tests should check that the object name "replaceBox" still finds the notice and that it carries the text from `SheetTexts::replaces` plus the live-since suffix. They should also check the box stays hidden when nothing is replaced, and that the fill alpha equals the quaternary alpha times the share. Any test that looks up "replaceText" will need a look.